The end-to-end tests against the dummy X server cannot check what colour-managed programs actually find for a monitor's profile or the screen's. The code that reads the output's _ICC_PROFILE, the root window's screen profiles and the version string belongs to the X11 display class, so a test cannot call it. Tests need to read these properties themselves, with the same results the class gives. That way a test of many profile file kinds can confirm whether each one was published on DUMMY0 and on the screen.

Today the X11 display class reads these properties itself. MonitorProfile looks up the RandR output id and fetches the output property. RootProperty fetches from the root window. Both use a private maxUnits of 16 MiB divided by 4, plus one. A private Value helper then turns the reply into one of: empty when the type is XCB_NONE, a "(type T format F)" marker when the type or format differs from what was asked, or the bytes. The new profile-kinds test needs exactly these results for DUMMY0 and for the screen. It should not build its own reader that could drift from the class.

So I am moving the logic into a free function, ReadProfileProperty, in the support file next to OutputId and FindOutput. It takes a connection, an output name, a property name and the wanted type atom. An empty output name means the root window, which covers the monitor case and both root cases with one entry point. It interns the atom itself through Take. A failed intern or a failed reply gives "(unreadable)", and a missing output gives "(no output)". This matches what the class returned before. The read limit stays at the largest published profile plus one unit, so an oversized property shows up as truncated rather than matching silently.

The display class then calls this function from MonitorProfile, ScreenProfile and ScreenProfileVersion. Its maxUnits, Value and RootProperty go away. The header needs a declaration that documents the return forms. The test should pin down the published output and screen profiles for each profile kind. It should also check that a refused profile leaves both properties empty while DUMMY0 keeps the other program's ramp.